The signal test fixtures carry suite names such as SignalWireFormatTest and SignalSessionTest, which don't follow a consistent module_Area naming. Rename the suites so the signal tests read as one group, e.g. for filtering by suite name, without changing what any test checks.

Today this file aliases SignalTest as SignalWireFormatTest, and its two TEST_F cases, MessagesAreTheStandardSerializedForms and SessionRecordJsonFormRoundTrips, use that alias as their suite name. The session tests do the same with SignalSessionTest. I want the suite names to follow a signal_ prefix form, so this one becomes signal_WireFormat and the session one becomes signal_Session. That way a filter on the shared prefix picks up every signal suite. Keeping the alias over SignalTest, rather than defining new fixture classes, keeps the shared setup, server_ and newPeer, exactly as they are.

Every TEST_F that names the old alias has to switch to the new one, or it won't compile. I still need to check the rest of the file and the session tests past the hunks I've touched. The test bodies stay untouched. Any CI filters or scripts that match the old suite names probably need updating too. No new test is needed, only a build and run to confirm the same cases still pass under their new names.